When the CLI runs without a per-look report, it should not hold every look of a large style in memory just to print its closing summary. The summary ("N types: … library, … table, … marker, … random") and the written text must stay exactly as they are with a report. This keeps big style conversions lean without changing anything the user sees.

Today the summary's counts by source probably come from walking the full list of looks that the typ creation returns. So the CLI asks for every look even when no report is wanted. For big rule files that list is the bulk of what is kept. The CreateTyp request should let the caller drop the looks, with keep_looks false, and still get look_counts filled in as it goes. I would rather not rebuild the counts in the CLI from some other data, because the counts need to match count_looks over the kept looks exactly. Keeping one source of truth in the report avoids drift. The CLI then sets keep_looks only when a report is asked for, and prints the summary from look_counts in both cases.

In the same pass I am changing run_cli's output parameters. The test capture in the cli helper and in the Windows code-page test moves from std::ostringstream to StringOut. The tests should pin down three things. First, with keep_looks false, looks is empty but look_counts equals both count_looks(small.looks) and the counts from a run that keeps them. Second, the output text is byte-identical. Third, in the CLI test, running without a report gives the same stderr summary and the same output file as the run with a report.